The QUIC varint length-prefix bit arithmetic is written out by hand in several places: the h3 stream varint reader, the core varint decoder and writer, and the datagram session-prefix splitter. The copies can drift apart. One shared definition should govern reading and writing varints everywhere, with tests covering every length boundary.

In StreamVarintReader::push the expected length comes from shifting 1 left by the top two bits of the first byte, and the value starts from that byte masked with 0x3F. The same two expressions appear again in decode_varint, and the length one in split_session_prefix. write_varint also has its own size ladder and an inline table of prefix bits. Nothing stops one copy from changing while the others stay put. The shared varint helpers in base/varint.hpp cover the first-byte length and value bits, the encoded size, and the prefix bits. I'll include that header here and call length_of and first_bits. I'm leaving the incremental target_ doubling logic alone, because that part belongs to this reader.

Behaviour has to stay the same. length_of must give 1, 2, 4 and 8 for prefixes 00 through 11, and first_bits must keep the low six bits. The reader compares length_ as a size_t, so it should compile unchanged with the helper's return type. The boundary test should check both sides of each bound at 2^6, 2^14 and 2^30, and also VarInt::kMax. It should confirm that the written bytes, size_of and decode_varint round-trip with nothing left over.